The file and path settings (application title and version, application folder, data folder, the file that remembers the data folder, the second monitor file) live in the general settings structure. The link already reports file failures, yet it does not own these names. Starting a new specimen and running the engine should read and update the data folder and monitor file in one place. That way every part sees the same current values.

Today NewSpec reads the caption text from s.apptitle and offers the file dialog at s.datpath. Once a data file is chosen, it sets s.datpath to the chosen file's folder and saves that to s.pathfile through Line_Write. A failure there goes to link.Tell_File_Failure. It then builds s.monfile2 from the new folder and link.LongTimeNow(). RunEngine does the same through s_. It uses s_.apptitle for captions and s_.apppath for the run record, and it hands ctx.s.appver to the monitor. So the link reports file trouble and supplies the time, but the names it works with belong to another object. I want the link to hold them and to expose them through link.files(). Copying values between the two objects after each change would be easy to forget, so I am not doing that. I leave s.unit where it is, since only the file-related fields move.

The order inside NewSpec must stay the same. datpath is updated before Line_Write stores it and before monfile2 is built from it, so both use the new folder. Both captions, the bare one and "title - file", switch to the same source. Other places that use these fields elsewhere in the project still need a look. If the fields leave the settings structure, the compiler should point them out. A test should choose a data file in NewSpec and check three things: link.files().datpath is the file's folder, monfile2 is built from that folder, and the caption carries the chosen name.